Profile numbers are read by a private copy of the sign-and-digit logic that the shared leading-number reader already has. I want one implementation of that logic without changing profile-number behaviour. Only blanks and tabs may be skipped, values stay clamped to int, and the smallest int still reads whole.

ProfileNumbers::leadingInt skips blanks and tabs and reads an optional sign. It then collects digits into a qint64 and caps the total at one past the largest int. A negative result is negated as is; a positive one is clamped to the largest int. LeadingNumber::read does almost the same work, but it skips every isSpace character first. So I cannot call it directly: text such as "\n7" must still read as 0 here. I will split read into a whitespace step followed by a separate signed step with no skipping, and leadingInt will call the signed step after its own blank/tab loop. read switches to QStringView so both can pass a mid() slice without copying. Existing QString callers should still convert, but the header and the callers need a look.

The limit stays at the largest int plus one. That way -99999999999 still gives the smallest int, and positive overflow is clamped one lower, to the largest int. I include <algorithm> directly for std::min. Tests should pin down these cases. " \t7" gives 7 and "\n7" gives 0. On the shared side, the signed step reads " 5" as 0, and "-1001x" with a limit of 1000 gives -1000.